In the notch overlays test, the pile's stub thumbnail source indexes a five-colour table by the file name's first digit. If it is ever asked about "5.pdf", it reads past the array, which is undefined behaviour. It should simply leave such files without a thumbnail.

The lambda passed to `pile_.setThumbnailSource` takes the first character of the file name, subtracts '0' and uses the result to index `colours`. That table has five entries, for "0.png" through "4.png". The test also adds "5.pdf", which yields index 5. If the pile requests a thumbnail for that item, the stub reads one element past the end of `colours`. It then calls `done` with whatever it found, so the result is undefined. Whether the pile currently asks for non-image items probably depends on the pile's own filtering, which I should check. Either way the stub should not rely on it.

I'll compute the index as a `std::size_t` and call `done` only when it is below `std::size(colours)`. Out-of-range files then never receive an image. That matches the intent that "5.pdf" has no thumbnail and its card stays faint. Returning a default colour would instead hand that item a thumbnail and defeat the faint-card check. Making the subtraction unsigned also sends any non-digit name below '0' out of range. The test should still pin that the last three cards fan out and that the pdf card stays faint.